Several command-line commands that take a single file argument (analizar, informe, importar-csv, importar-premios) each repeat the same argument-count check and file-reading error handling. The behaviour should stay exactly as it is today: the same usage message and exit status for a wrong argument count, and the same message for an unreadable file. That behaviour should live in one place, so the commands cannot drift apart.

Today analizar and informe each check that c.argumentos holds exactly one entry, calling fallaUso with their own usage text if not. They then call ficheroregistros::leeTodo on the front argument and return falla with "No se puede leer %1. Error %2" on a non-zero error. importar-csv and importar-premios elsewhere carry the same block word for word, with only the usage string differing. I want one shared helper next to falla and fallaUso. It takes the context, the usage string and the output QByteArray. It returns std::optional<int>: empty when the content was read, or the status to return otherwise. Each caller then becomes two lines. The other approach, a helper returning an int with 0 meaning success, would be ambiguous because 0 is also a valid exit status.

The order of the checks must stay the same, so a wrong argument count never tries to read a file. The header needs the declaration, with a comment saying it gives 2 plus the usage text for a wrong count and 1 for an unreadable file. That header probably also needs <optional>. Tests should pin down both statuses and the exact messages for each of the four commands.